The options dialog class has grown too large. Its header declares every control of three option frames: the message-removal sync checkboxes, the three symbol-conversion buttons, and the long-message split box with its parts field and label. It also holds the removal snapshot, the parts-clamping rule and the one-of-three selection logic, alongside the port and mail-store code. Changing one frame means touching the whole dialog. These frames should each be self-contained pieces the dialog simply owns, the way the mail-store controls already are. What the user sees and how the options behave must stay the same.

Right now OptionsDialog owns the removal, conversion and long-message frames field by field. That means chkKelvoRemove_, chkOutlookRemove_, conversionGroup_, the three radio buttons, cbMessagesSplit_, edMaxNumSplit_ and parts_. It also has the helpers that only serve them: ShowPartsUsed, SelectOption, UpdatePartsEnabled, RestoreStored. It keeps the snapshotKelvoRemove_/snapshotOutlookRemove_ pair too. The source file adds the OptionButton subclass, which keeps the non-exclusive group acting like option buttons, and the free ClampedPartsText. ClampedPartsText rounds halves to even, takes the absolute value, caps at 999, and shows 999 for anything that does not fit in 16 bits, with -32768 counted as out of range. None of that touches ports or the mail store, so it is just weight in the dialog.

The dialog already sets the pattern with MailStoreControls held by value from ui/options_mail_store.h. I follow it. A new header, ui/options_message_frames.h, gives RemovalFrame, ConversionFrame and LongMessagesFrame, and the dialog holds removal_, conversion_ and longMessages_ the same way. I prefer this to a single combined "message options" widget because each frame has its own state and rules. Keeping them apart lets the conversion one-of-three logic, the snapshot and the parts clamping each live beside the controls they guard. The FromPosition/PositionOf helpers are needed by more than one place, so they move to ui/options_list_position.h rather than being copied.

The behaviour has to carry over exactly. A stored state may leave no conversion button selected, and clicking a selected button must not clear it. The removal snapshot is still taken when the dialog becomes active. The parts label still shows the number that will be used in place of text that is not a number. The object names such as chkKelvoRemove, Frame1 and fmRemovalSync and the mnemonics should stay, since tests or lookups probably depend on them. Load and the OK path in the source file need rewiring to the frames. RestoreStored's frame parts go into the frames. Anything that called the free ClampedPartsText, tests probably among them, needs a look for its new home.

Tests should pin the clamping cases: half-to-even rounding, negatives, over 999, values beyond 16 bits, and -32768 giving 999. They should also cover the one-of-three rule under clicks starting from an unselected state, and the restoring of the removal boxes from the snapshot.